The export form's validation messages are plain English strings that the interface shows as they are. They cannot be translated along with the rest of the app's text, so a user running Motivra in another language still gets these errors in English. The width, height, duration, frame rate, plays and save-location messages should become translatable interface text, with their English wording unchanged.

ReadExportForm checks each field of the export form in turn. It parses width and height against 1 to 8192, duration against 0.001 to 3600 seconds, fps against 1 to 120, and plays through ParsePlays, and it requires an output path. On the first failure it returns an empty optional with a raw English string. The rest of the export code is being moved so that ExportError and the notes carry a UserText made by UiText under the "Export" context, with English() still giving the plain text. These form messages need to follow the same pattern, or they will be the only export text left that cannot be translated.

The change is small: each literal is wrapped in UiText("Export", …) and the wording is kept exactly, so the existing English and any tests that compare it stay the same. The message half of FormReading probably has to become a UserText, and whoever shows it must then render it through the translation layer. That code still needs a look. The success path keeps returning an empty message. A test should check that each failing field returns the same English as before and that a valid form still returns settings with no message.